If the people window is closed while a member's badge change is still waiting for the device to confirm, the pending change is never cleaned up. The operator is not told, and the member can be left in an unclear state. When the window closes, the member should keep the old badge and be marked unsynchronised, and a warning should appear once that tells the operator to run a full sync.

Today PeopleDlg::reject() and accept() go straight to QDialog once the earlier close-dialog branch has not taken over. A badge change that is still waiting on sync stays pending, and isKeyChangePending() would still report true after the window has gone. The device may already hold the old slot disabled, so the local record can't be trusted as synced. I'll give both close paths one helper that returns at once if sync->keyChangeWaits() is false. Otherwise it calls finishKeyChange(false, &error) to roll the change back, reports any error from that, releases the hold through holdOnKeyChange(false) and shows a warning naming the member. I won't leave the pending change to finish after the dialog is gone, because nothing would be left to show the outcome. I also won't quietly assume success, because the device never answered. The new function also has to be declared in the header.

The test should make the simulated device silent, enter a new badge and check that the change is pending. Then it closes the dialog and checks that the change is no longer pending and that exactly one box appeared with the "non è stato confermato" wording. It should also check that the row keeps 1234 with Sincronizzato set to 0, and that no extra person row was created.